The transform gizmo misleads in a few places. In All mode with world axes chosen, the scale boxes sit on the world axes, yet dragging one scales the object along its own turned axis. The toolbar's axes button offers a world/local switch even in Scale and Box modes, whose handles always follow the object's own axes. Its tooltips may also name keys the host program never bound. The handles and the toolbar should show what a drag will really do, and the tooltips should name only keys the program supplies.

Today `build_geometry` fills one set of directions per axis. With local axes it uses the normalised matrix row, unless the row is degenerate, and otherwise `unit_axis(i)`. Every handle is placed from that set through `at_radius`, the scale boxes included. A scale drag changes one row of the matrix, which means it scales along the object's own axis. So in All mode with world space on a turned matrix, the box sits on world X and the object stretches along its turned X. The handle misstates the action.

I could make scaling follow the world axes. But scaling a turned matrix along a world axis shears it, and that no longer fits the one-row change the scale handle makes. Forcing local axes in All mode would take away world-axis moving, which is useful. So I'll keep a second set of directions, `own[i]`, for the normalised rows, falling back to the unit axis when a row length is at or below 1e-9. `axis[i]` then becomes either `own[i]` or the unit axis, depending on the space. The scale boxes are placed along `own` through their own radius helper, with their own visibility and on-screen flags. A box gets a separate spoke when there is no arrow on that axis or when its own axis differs from the arrow's direction beyond a tiny tolerance. The drawing and picking code that reads `scale_at` still needs a look, so that it uses the new flags rather than `axis_on_screen`.

The toolbar has to match. With Scale or Box, the axes button should read as local and a click should do nothing. In All mode with world space, the tooltip should say that moving and turning use world axes while scaling keeps local ones. The mode tooltips probably carry fixed key hints now. I'll let the program pass in the keys it actually binds, through a small struct of five strings, so an empty string means no hint. Building the tooltip text in a separate, testable function keeps the drawing code thin and lets the tests compare strings without hovering.

Edge cases: when world and local coincide (no turn), the spoke condition stays false for an axis that also has an arrow, so nothing doubles. A degenerate row still gets a usable direction. Snapping keeps its own tooltip, which mentions Ctrl flipping it while dragging.

The tests should pin several things down. First, turn the matrix 30 degrees in All mode with world space. Grab the world X shaft 50 px right of the centre and drag 60 px: the position should move by 60 pixel-widths along world x, with y at zero and the turn untouched. Then find the X scale handle. It must sit more than 20 px out in the direction (cos 30, −sin 30) on screen. Dragging it half its offset should make row 0 about 1.5 times its unit row, leave row 1 exactly as it was, and keep the position at zero. Second, check the axes tooltip text for eight combinations of mode and space. Then check the mode tooltips with no keys bound, and with "1", "2" and "3" bound: Box stays plain.

Last, a real click on the axes button. The test sweeps the mouse along the toolbar until ImGui reports the button's ID as hovered, then presses and releases. Space should flip and report a change in Move mode, and stay put without a change in Scale mode. `GetHoveredID` needs `imgui_internal.h`, so the test file has to include it.